When a timetable file cannot be written because the operating system refuses it (the file is read-only, immutable, on a read-only disk, or the user lacks permission), SQLite reports a plain I/O error or a failed open. The program then tells the user there was a read/write error, which sounds like a broken disk. The message should instead say the file is read-only or lacks permission. A full disk should read as "disk full". The error box for an escaped error should show this wording, with the same number as before.

Right now AppError carries a number, the logged text and a source. For a database error, errorKindText hands only the SQLite result code to databaseErrorText. That function switches on the primary code (rc & 0xff). SQLITE_IOERR and SQLITE_CANTOPEN say nothing about why the OS refused, so every refused write, whether for permission, a read-only mount or a full disk, is reported the same way as a real hardware fault. The extended result codes do not separate these causes well. The OS errno does, and the database layer can probably obtain it (for example through sqlite3_system_errno) when it throws. That wiring still needs a look.

I will give AppError an optional systemErrno that defaults to 0, so existing throw sites keep compiling and behave as before. databaseErrorText takes it as a second argument. Only for IOERR and CANTOPEN, EACCES, EPERM and EROFS map to "文件只读或没有权限", and ENOSPC and EDQUOT map to "磁盘已满". Every other errno, including 0, falls through to the existing switch. Codes like SQLITE_BUSY keep their own kind even if an errno happens to be set. I am keeping the errno check limited to these two codes so that a stale errno cannot relabel an unrelated error.

For tests, the guarded-dialog data gains a systemErrno column. Existing rows pass 0 and must render exactly as before. A new row, code 10 from the Database source with EPERM, must show "操作失败（出错号码：10）：文件只读或没有权限", so the number shown stays the SQLite code and only the kind text changes. The database tests should map each errno to its kind, including "no errno" and busy. They should also make a real file immutable, with the database opened before or after, and check that a failed write reports read-only and leaves the bytes untouched.